In the printf-style formatter, the record that holds one parsed "%…" conversion is named `Spec`, and every helper calls its parameter `spec`. The same word is used elsewhere in the project for unrelated things: the HTTP Range header value and the image descriptions the tests feed to the encoders. This makes searching for "spec" noisy and makes it harder to tell at a glance what is meant. I want that record and its uses renamed to something that says what it is: one directive in a format string. Formatting output must not change at all.

The formatter's anonymous namespace defines a small struct holding the flags (left, plus, space, zero, alternate), the width and precision (both defaulting to -1), the length modifier string and the conversion character. `format` fills one of these per conversion while it scans the flags, the `*` or digit width, the precision after '.', and the "hlqLzjt" length letters. It then hands the struct by const reference to `pad`, `emitNumber`, `formatInteger`, `formatDouble`, `formatPointer` and `formatText`. Every one of those names the struct `Spec` and the parameter `spec`.

Nothing is broken. The issue is naming. "Spec" says nothing about what the struct is, and the word also appears in other places. The Range handler keeps the part of the header after "bytes=" in a local called `spec`. The image tests build `JPEGSpec`, `PNGSpec` and `GIFSpec` values. A search for the word turns up all of these mixed together. The struct describes exactly one conversion in a format string, so `Directive` fits: it names the thing the code parses. The other spots get names that fit their own meaning: `ranges` for the header value, `Recipe` types and `recipe` variables in the test image builders.

I considered narrower options the code seems to invite, such as `ConversionSpec` or `FormatSpec`. Both keep the overloaded word. `Conversion` alone would clash with the `conversion` field, which holds just the character. `Directive` avoids both problems. I'll rename the parameter in every helper as well, not only the type, so `spec.` is gone from the file. Leaving the old name in parameters would keep the search noise the rename is meant to remove.

This is purely mechanical. No condition, default or branch changes. The zero-padding guard in `emitNumber` still requires the zero flag, no left flag, `zeroPadAllowed`, and a total shorter than the width. `formatInteger` still disables zero padding whenever a precision is given. A negative `*` width still turns on left alignment. The one formatting detail is the `%a` branch in `formatDouble`: its second line was hand-aligned under the `?`. Once the first line gets longer, that alignment drifts, so I'll re-indent it or at least check it. The type is in an anonymous namespace, so no header or other file sees it. I still want to check that nothing else in `zvt` is already called `Directive`, to rule out a confusing clash with something visible from this file.

The other files move with this one. The Range parsing keeps the same substring at offset 6, the same dash search and the same fallback to a 200 response. It changes only the local's name. The test helpers that build PNG, JPEG and GIF bytes rename their description types and variables, so their declarations and every test that uses them have to change together. The shared test header probably declares those types and needs a look. Tests that construct them directly, such as `cmykRecipe` and the PNG bit-depth loop, are part of the same sweep.

No new test is needed, since no behaviour changes. The existing format tests for padding, signs, precision, `%@`, `%s` truncation by byte length, `%lc` and positional arguments should pass unmodified. So should the Range and image-serializer tests. If anything, the proof is that the build succeeds with no remaining references to the old names, and that the existing suites keep passing without changes to any expected value.